The summary window's print path ignores the page checks that other windows apply, such as a null margin. The printed summary report and the on-screen banded report should honour the same page settings as the rest of the program. Today the summary's layout can differ from other printouts.

SummaryWindow builds its banded report in two places. printReport fills it through fillBandedReport, giving the equipment, the report, a SELECT over the summary table ordered by rowid, and the labels, which include Labeldate from the session's work date. print sends the same statement and labels to showBandedReport. Neither call passes the page checks. So whatever pageChecks() holds, the null margin among it, never reaches the report. I take pageChecks() to be an existing accessor on the window or one of its bases; I still need to confirm that.

The fix is to pass the page-check settings through rather than rework the report. fillBandedReport only needs the nullMargin field. showBandedReport gets the whole pageChecks() result, since the preview probably uses more of it. This depends on both helpers accepting the extra argument, and their callers elsewhere may need the same change. A test should check that printReport's filled report reflects the null margin setting, in both its on and off states.